The viewer-file copying code looks for the system's three.js in a directory kept in a module-level global. Tests change that global through a setter and have to save and restore it around every test. This is fragile: the state leaks between tests if a restore is missed, and it hides where the directory actually comes from. The wanted outcome is for the caller to name the three.js directory it wants used when it copies or lists viewer files. Tests can then pass a temporary directory directly, with no hidden state to set up or put back.

Today `viewerFiles(programDir)` builds each file's list of sources from the program directory plus a file-scope `threeDir` string that defaults to "/usr/share/javascript/three". `copyViewerFiles(cacheDir, programDir)` walks that list, picks the first source that is a regular file, and skips a file found nowhere. The directory can only be changed through `setSystemThreeDir`. So the `ViewerCopies` fixture and the orbital-page fixture both stash the old value in `SetUp`, point it at a temporary directory, and put it back in `TearDown`. The search itself is fine. The only trouble is that a global decides where the fallback lives.

I want `threeDir` to be a plain parameter of both `viewerFiles` and `copyViewerFiles`. I also keep the default path as a named constant in the header so the application side can still supply it. The three.js revision lookup and the page writer both need the directory, and should probably get it from an app-level hook, `systemThreeDir()` in platformhooks. That means `PageOrbital` needs a `threeDir` field that `writeOrbitalPages` passes through, and `createOrbitalPage` fills it. Leaving a settable default in place would keep the hidden state, and tests could still forget to restore it. The lookup order stays the same: the program's own copy first, then the system's.

In the `ViewerCopies` tests, the fixture drops `saved` and `TearDown`, and each call passes `system` explicitly. The tests should still pin down the same behaviour as before. The files are copied once with the right contents. An upgraded program copy of `vantrel-viewer.js` replaces the cached one. A `three.min.js` beside the program beats the system copy even when the cached file's date is older. When the system directory is gone, three.js is skipped quietly while the viewer is still copied. An unwritable cache reports exactly one problem, naming the `vantrel-viewer.js` being copied.